The SQL room store tests always open a SQLite file directly, so they never exercise the Postgres backend the service can now be configured to use. They should run against whichever database the test run is set up for, just as the service fixtures do.

Today SqlRoomStoreTest's SetUp opens two connections with store::open_sqlite on a file in its per-test directory. One is kept as db_ and the other is passed to make_sql_room_store. The service itself now goes through store::open_database with options.database and the password. The fixtures RunningService and InProcessService are gaining a TestDatabase member that supplies the URL and opens second connections. This test would stay pinned to SQLite and miss backend differences, such as constraint errors and empty blobs.

I give the fixture a TestDatabase member and open both connections through it with the same path, so that db_ and the store share one database under either backend. TestDatabase has to live in the fixture, not as a temporary in SetUp, because it probably owns per-test state such as a schema that must outlive the connections. It is declared before db_ and rooms_, so those are destroyed before it. The temp directory stays because the SQLite path still uses it. The tests themselves shouldn't change, and they should pass under both backends.